The RLE bitmap writer keeps a reference to the whole bitmap plan even though it only needs the output buffer and the image's width and height. This is dead state that may raise unused-member warnings. It should be removed without changing how RLE4 or RLE8 images decode.

Today `RleWriter` is an aggregate whose first member is a `const BitmapPlan&`, followed by the `rgb` pointer, `width` and `rows`. `ConvertRle` builds it by brace-initialising all four, copying `plan.width` and `plan.height` into the size fields. The writer's job is to place runs and zero the gaps as the position moves right and up. It does this from the buffer and those two sizes, so the plan reference appears to be carried along for nothing. I still need to check the member functions to confirm nothing reads `plan`. Keeping the reference and using it instead of the copied sizes would tie the writer to the plan's lifetime for no gain.

Because the struct is initialised by position, dropping the member means the initialiser in `ConvertRle` must lose its first argument. Otherwise the remaining values shift into the wrong fields or fail to compile. I should also look for any other place that constructs `RleWriter`. This is not meant to change behaviour, so the existing RLE4 and RLE8 decoding tests, including deltas and end-of-line handling, should pass unchanged.